Constructing a CImageView currently reads the global data configuration to decide whether scroll bars are shown. That ties the view to process-wide config, which makes it awkward to construct in isolation, for example in a paging benchmark. The view should construct without touching global config and start with scroll bars enabled.

Right now the CImageView constructor initialises m_bScrollBar from DataConfig::Get().nShowImageViewScrollBar != 0. That is the only reason this file includes DataConfig.h. Every view therefore reaches into global configuration at construction. A benchmark that pages a view through a long series would have to set up that config first. I drop the initialiser and the include, and give m_bScrollBar a default member initialiser of true next to m_bLabels and m_bOverlays. That keeps the constructor purely structural. If the configured preference still matters, it probably belongs wherever the view applies its settings, and that needs a look.

The other config read in this class, the sortWhenCompleted lambda in OnEventLoadCompleted, currently parses GetConfigXmlText() directly. I route it through ImageShowConfig::LoadProcessSetting so config access goes through one place. A test should check that a freshly constructed view has scroll bars on without any config loaded. It should also check that the new paging summary runs.